Stopping a folder listing part way leaves rows that look exactly like a complete folder. Nothing on screen says the list is cut short, and Save writes the partial list without a word. The list should carry a note saying how many items were listed before the stop, and Save should ask before writing only those items. A user who clicks Stop the instant it appears on a mail scan should get the program's usual stop question, and the scan should then end cleanly. Closing the program while a stop question is open should end the waiting scan.

The stop tests cover answering the question, stopping a listing, and stopping a mail scan. The mail-scan test does not act the way a user does. It hooks the bar's `refreshed` signal, calls `stopFlag().openQuestion()` itself once Stop is visible, waits for `questionOpen()`, and only then clicks Stop. That skips the real case, where a quick user clicks Stop the moment the bar swaps Next for it. At that point the job has scanned nothing, and the program must open the question itself and then stop at its first test. I want a small helper, `ClickStopWhenItShows`. It listens to `refreshed` and clicks Stop once, only when Stop is visible and enabled and Next is hidden. That is the exact moment of the swap.

With the real click, the test can check that exactly one box appeared and that it held "Do you want to Stop the Displaying Process ?". It can also check that the list is empty, the headings are the mail ones ("From"), and the stop flag is no longer set. The following `ListFolder` must still list its one row. This pins down that the early stop neither leaves the flag set nor breaks the next selection.

For a stopped listing, the rows kept so far are right, but nothing tells the user they are a fragment. I want the right pane's caption to read "Listing stopped after 1 item" in the existing test. Save should then ask "Listing stopped after 1 item. Save these items only?". Answering No must open no save dialog, so `saveDialogs` stays 0. Yes must open one. Later in the same test the listing runs again and reaches its end with two rows, and there the caption must be empty. The note must not outlive a complete listing. The caption text and the question both probably come from one count kept by the listing job, so they cannot disagree. The production side needs that caption, the extra question before the save dialog, and clearing the caption when a listing finishes or a new one starts.

The harder case is teardown. A worker can block at an open stop question waiting for an answer from the window. If the window is destroyed first, nobody can answer, and the worker would probably hang or outlive the objects it uses. The fix I want is that destroying the window answers the open question with stop and lets the worker end. The alternatives are showing a box during shutdown or detaching the worker, and both are worse: a box during destruction is wrong, and a detached worker touching freed state is worse still. The destruction path of the frame, or of whatever owns the worker list, still needs a look to find where this belongs.

The new test holds the fixture in a `unique_ptr` so it can destroy it mid-run. It opens the mailbox and uses the existing `OpenQuestionOnFirstRow` to open the question when the first row lands. It waits for `questionOpen()` and confirms `workers().AnyRunning()`. Then it resets the fixture and checks that no message box was shown. If the worker were left waiting, the reset would probably block and the test would hang rather than fail cleanly. That is acceptable as a signal, but I should make sure the teardown joins the worker.

One edge case is the helper's guard. Without the shared `clicked` flag, later refreshes while Stop stays visible would click again and raise a second question. The Next-hidden condition keeps it from firing on a frame where both buttons are briefly shown.